A program line record holds, among its fields, both a pointer to the diagnostics it reports to and a pointer to its piece-level storage. Most lines never build that storage, so the second pointer is usually empty, yet every line pays for both. A large program's memory grows by this record once per line, and the record is currently allowed up to 88 bytes on 64-bit builds. It should fit in 80 bytes. Nothing visible may change: every line must keep reporting to the same diagnostics through copies, moves, assignments, resets, storage hand-offs and repeated preparation.

Today `ProgramLine` carries `m_diagnostics` as its own pointer, and `PieceLevels` wraps a `std::unique_ptr<Levels>` that is made on first use. The copy constructor and copy assignment of `PieceLevels` deliberately produce no storage, and moves are defaulted. The static assert in this file caps the record at 88 bytes on 64-bit builds. Two full words are spent on what is, for nearly every line, one live pointer and one null.

I want to fold both into a single word inside `PieceLevels`. When no storage exists, the word is the diagnostics pointer. When storage exists, the word is the `Levels` pointer with its low bit set, and `Levels` gains a `diagnostics` field that holds the pointer for as long as the storage lives. `diagnostics()` and `storage()` decode the word, `ProgramLine::diagnostics()` forwards to it, and the report functions use that accessor instead of `m_diagnostics`. The tag bit only works if neither pointer can have its low bit set. A `Levels` holds vectors, so it is word-aligned, and a `Diagnostics` object should be too, but that assumption is worth keeping in mind. I considered keeping the diagnostics only inside `Levels` and always allocating it. That would cost an allocation per line, which defeats the purpose, so the tagged word is the better choice.

Every place where storage comes or goes now has to carry the diagnostics across. `make()` copies the current diagnostics into the new `Levels` before tagging. `reset()` writes the diagnostics back into the word before deleting. `setDiagnostics` writes into the storage if there is one, and into the word otherwise. `prepare()` and the `ProgramLine(Diagnostics&)` constructor then call it instead of assigning the old member. The destructor must delete the storage by hand because the `unique_ptr` is gone. In `make()` I still build through `make_unique` and release it only after tagging, so a failing `reserve` or `resize` does not leak.

Copy and move semantics need care. A copy keeps only the other side's diagnostics and no pieces, which matches the old "a copy is one empty level" rule plus the pointer that `ProgramLine`'s defaulted copy used to carry. Copy assignment reads the other's diagnostics before deleting its own storage, and it checks for self-assignment. A move takes the whole word, and the moved-from side is left holding the same diagnostics as a plain word. Move assignment does the same after freeing its own storage. Its `diagnostics()` call happens after the word is taken, so it yields the moved value's diagnostics, which are the ones the source line had.

`passPieceStorageTo` is the subtle case. The storage object changes owner, but each line must keep its own diagnostics. A new `takeStorageOf` restores the source's diagnostics into its bare word, overwrites the storage's field with the receiver's diagnostics, then tags the pointer into the receiver. The existing guard, which requires the receiver to have no storage and not to be the same line, still holds, so the receiver's word is a plain diagnostics pointer at that moment. The header comment and `currentPieceLevel` also need to use the new accessors, and I tighten the assert to 80.

A test should have two lines with two distinct diagnostics and check, after each operation, which console receives a warning. The operations to cover are holding storage, passing storage on (both sides), copy, move and moved-from, copy assignment (taking the other's diagnostics but no levels), reset, move assignment from a line holding pieces (both sides), and a second `prepare` on a line that already holds pieces with different diagnostics.